The PRISMA writer's entry points take the whole shared Context, even though the per-channel writer state they touch belongs to a single decoding run. The PRISMA header should take the run instead, the same way the NX9 and NXS writers are moving. That way per-run channel state is no longer reached through shared context, and every AC writer presents the same interface.

Today the PRISMA header declares ReadPrismaDeviceFile, DecodePrismaFrame and WritePrisma as taking a Context&. The implementations reach into ctx.channelState for the ChannelWriter and the shared Sample. They also pass ctx on to helpers such as CopyDeviceLines, EmitTitleLine, EmitRow and WriteRawFrame. Channel state is per-run data, and the NX9 and NXS headers are switching to a Run&. I need PRISMA to follow so callers can hand every AC writer the same thing. I'm forward-declaring struct Run next to Context rather than including its header. Context stays declared because the implementations still need it for settings like ctx.shared.ac.prismaNoDevice and for ReadSection.

In the implementation, the two functions that still need it pull Context& ctx = run.ctx. Channel state comes from run.channelState, and run goes to the helpers that now take it. This probably depends on those helpers' Run overloads existing. Whatever dispatches WritePrisma and ReadPrismaDeviceFile needs a look so it passes a Run. Behaviour should not change. A test should decode a PRISMA frame in both raw and engineering output and check that the rows and headers are byte-identical to before.